The line mixer only runs against a complete plugin processor. It takes the whole processor and reaches into its dry and processed buffers, mix and bypass parameters, smoothed mix values and output limiter. So testing the mix formula means building and preparing a full processor, and the mixer is tied to every member of that class. I want the mixer to depend only on what it actually uses: each line's buffers, mix and bypass, plus the master mix, auto gain and limiter. Then it can be built and tested on its own. Its behaviour must stay the same.

Right now LineMixer holds a reference to AmbrelAudioProcessor. In mix() it reads upperDryBuffer, lowerDryBuffer, upperLineBuffer and lowerLineBuffer, the upper, lower and main mix parameters, the two bypass switches and the auto gain switch directly through that reference. It also writes the smoothed mix values straight back into processor members on every sample. Because the header includes PluginProcessor.h, anything that includes the mixer pulls in the whole processor. The tests have to construct and prepare a real processor just to check a formula.

I'll have the mixer take two small aggregates of references: one per line for its dry buffer, processed buffer, mix, bypass and mix glide state, and one for the master section. The header then needs only MetaParameter.h and juce_dsp. I prefer this to passing a long flat argument list, and to an interface on the processor, which would keep the coupling. References are right here because everything they point to outlives a block. The smoothed values have to stay as mutable float references so the glide carries over between blocks. While I'm at it, I'll run the glides in locals and store them back after the loop. The output buffer is float as well, so writing through it otherwise makes the compiler reload the smoothed values for every sample. The existing guards on channel count and sample count stay, checked against the new buffer references. Switches are still read per sample.

The processor has to build these aggregates where it constructs the mixer. DelayLine gets the same treatment in its own file. Tests should use a small rig that owns the parameters, buffers, smoothed floats and a limiter. It should pin the existing mix formula across the mix, auto gain and bypass cases, with the mixes settled first, so the output matches what the processor-backed version gave.